The live-check benchmark still drives the editor through raw Scintilla messages. It pulls in the QScintilla base header just to alias it, sends SCI_DOCUMENTEND and SCI_UNDO through the view's Send, and hands Editor() to the paint and key helpers. The tests have moved off this route, and the benchmark should follow so that nothing outside the editor module depends on QScintilla message IDs. The benchmark has to measure exactly what it measures today: keystroke-to-marks latency, and a keystroke that cancels a running check.

At present the benchmark file includes editor/ui/qsci_base.h only to declare `using Sci = QsciScintillaBase`. It then reaches the Scintilla widget in two ways. Commands go through `view->Send(Sci::SCI_DOCUMENTEND)` and `Send(Sci::SCI_UNDO)`. Widget work goes through `view->Editor()`, which it passes to `WaitForPaint` and `SendKey`. That ties a benchmark to QScintilla's message enum and to the concrete widget type, and those are exactly what the editor layer is meant to hide. The colouring, typing, frame and live-check tests are being moved to the typed call wrapper returned by `CScrivoView::Call()`, so this file is one of the places left over.

I want the same wrapper here. `Call().DocumentEnd()` and `Call().Undo()` replace the two sends. Where a real QWidget is needed for key events, `SendKey` gets `Call().Widget()`, as the tests do with QTest::keyClick. `WaitForPaint` now takes `view->Call()` directly rather than a widget. The helper in bench_support or the test support code has to accept the call object, so that signature change belongs to the same piece of work, and its other callers need a look. Keeping `Editor()` alive for benchmarks alone would leave two ways into the widget, which defeats the point. Once this is done, the qsci_base.h include and the `Sci` alias can go.

Behaviour must not drift, because these are timing measurements. The order inside each iteration stays the same. In `BM_LastKeystrokeToMarks` that is key, wait for marks, wait for paint, record time, undo, then wait for the marks to clear and the check to stop. In `BM_KeystrokeCancellingACheck` the undo runs first, then the wait for a process id, and only the keystroke is timed. `Undo()` and `DocumentEnd()` should map one-to-one onto the old messages. If the wrapper added any extra work, such as notifications or a repaint, the timings would shift. I should also check that `WaitForPaint` on the call object waits on the same widget as before.

There is no new test to write. The check is that both benchmarks still build and run without hitting their SkipWithError paths ("no mark came or went", "no check started"). Their numbers should stay in line with earlier runs, which shows the undo and document-end still land on the editor.